The zoom steps live in two separate places today. The zoom box has its own list of percentages, and the PDF view has its own list of factors for zooming in and out. The smallest and largest zoom are kept separately again. When one of these is edited, the others drift out of step, so the box can offer levels that stepping never lands on. I want one set of zoom levels that the box, stepping and the zoom bounds all follow.

PageLayout holds SmallestZoom and LargestZoom as separate constants of 0.5 and 4.0. ZoomBox has its own integer Levels array running from 50 to 400. PdfView has a double Levels array from 0.5 to 4.0 in an anonymous namespace. Those three copies only agree by hand. I'll move the levels into PageLayout as a constexpr ZoomLevels array and derive SmallestZoom and LargestZoom from its first and last entries. That means clampZoom can never disagree with the list. ZoomBox can then build its items from the array, using qRound(level * 100) for the percent. Rounding keeps values that are not exact in binary from truncating wrongly. I need std::size, so I'll include <iterator>.

Stepping gets a static nextZoomLevel(zoom, direction) next to clampZoom, so it can be tested without a widget. It returns the first level strictly above the zoom for direction 1, or strictly below it for -1, with a 1e-6 tolerance so a zoom sitting on a level still moves on. At either end it returns the zoom unchanged. A fitted zoom between two levels moves to the neighbouring level. Tests should cover stepping from an exact level, from a value just off a level, from a value between levels, and at both ends. PdfView's own Levels copy has to go, and its zoom-in and zoom-out code probably needs to call the new function; that code still needs a look.